The fit-region width of 3 FWHM on each side of the peaks is fixed in a private constant inside the implementation file. The header comment already documents that width, but other code and tests cannot refer to the value. I want it to have one public definition next to FitRegionFor, so callers stay in step with the documented behaviour instead of copying the number.

Right now FitRegionFor takes a file-local kRegionFwhms of 3.0 from an anonymous namespace. It extends the region from the lowest of each peak's Centroid minus that many Fwhm to the highest of each peak's Centroid plus that many Fwhm. It returns an empty region if the bounds are not finite, and it clamps to the last channel, channels − 1. The header comment promises "3 FWHM below … 3 FWHM above", but nothing ties that text to the code. Any test or caller that wants the margin has to hardcode 3.0, and that copy silently drifts if the width ever changes.

I'll declare kFitRegionFwhms = 3.0 as constexpr in the header, directly under that comment, and have FitRegionFor use it in its initial bounds and in the min/max loop. I'll drop the local copy so there is only one definition. The value stays the same, so behaviour, including the empty-input and non-finite cases, is unchanged. A test should check a single peak's region bounds against Centroid ± kFitRegionFwhms·Fwhm, clamped to the channel range. Other files that hardcode 3.0 for this margin probably still need a look.